In bar mode, the chart's value labels can spill into the neighbouring bar's space and run together. This happens when the chart is narrow enough that the label size is close to the limit. Rich differences are written with a plus sign ("+10.5"). In most fonts the plus is wider than the minus, so these labels come out wider than the size check allows for. Each label should stay within its own bar's pitch at every chart width. When even the smallest allowed size does not fit, the labels should be dropped rather than overlap.

Today `TWykres3D::rysujSlupki` picks the label size like this. It starts at 8 points and steps down towards `NajmniejszaCzcionkaSlupkow`, stopping at the first size where the advance of "-25.5" fits in `podzialka`. `podzialka` is the bar pitch, `Obetnij(u.szerokosc / D) - 2`. If no size fits, `etykiety` goes false and nothing is written. The whole check rests on the comment's claim that "-25.5" is the widest label the chart writes.

That claim is wrong. Lean decades get a minus and rich decades get a plus, and in most fonts the plus glyph is wider than the hyphen-minus. So there is a band of widths where "-25.5" just fits but "+25.5" does not. There the chosen size lets every rich label overhang into the next bar's pitch, and neighbours below the base line touch. The fix is to measure both strings at each candidate size and compare the larger advance with the pitch. I'll also rewrite the comment so it no longer names the lean label as the widest.

I could hard-code "+25.5" as the widest. That only trades one font assumption for another, and some font could have a wider minus. Taking the maximum of the two advances costs one extra measurement per size step and holds whatever the font. The rest of the logic stays as it is: the `u.szerokosc > 400` gate, the `tryb == 3` condition, and the fallback to no labels.

The test needs labels that are about as wide as the chart ever writes, with both signs, side by side. I'll add a fixture, `EtykietySlupkow`, derived from `Slupki`. It fills decades 1–9 and 11–19 with blocks whose gas times differ from the petrol times by 10.5 ms, rich in one run and lean in the other. Empty rows sit between the load rows. The chart fills those rows with the mean of their neighbours, which keeps the 10.5 ms difference. This gives one row of "-10.5" above the base line and one of "+10.5" below it.

The interesting widths are those where a given size just fits. The test's helper derives them from font metrics in the same way: it takes the max of the "+25.5" and "-25.5" advances at that point size, adds 2, multiplies by 20, and adds 178. This relies on the plot being the chart less 178 pixels and on a divisor of 20, which I should confirm against `D` and the layout code. The cases are:
- a wide chart of 1400;
- the exact fit widths for 8, 7 and 6 points;
- one pixel less than the 6-point width, where labels must vanish.

The last case probably assumes the minimum size is 6, which needs checking. Each case asserts that `Uklad().szerokosc` is above 400, so the gate never decides the outcome by accident.

For each decade the test checks two things. First, there are dark pixels inside the bar's own pitch in its label band exactly when labels are expected. The band is 14 rows above `y0()` for lean decades and below it for rich ones. Second, the two columns at the next bar's x stay free of dark pixels. With the current check, the rich labels at the exact fit widths should overhang those columns, and the new check should keep them clear. The test also needs `QPainter` for the metrics helper.